When a scan is open in the ladder and a detector_scan_stop arrives naming a different scan, the ladder closes the open scan's storage as if the stop were its own. That stop should be answered with a failure naming both scans. The open scan should stay open, keep storing its later records, and be closed only by its own stop.

Today Ladder::recv handles detector_scan_stop by checking only whether `storage` is set or a start failure is recorded. If so, it calls `storage->close` with the message and collects close failures. It never compares the stop's `scan_id` with the scan that is open. So a stop for scan 11 while scan 10 is open ends scan 10's files early, and records that come later for scan 10 are lost. UnstoredStops is shared with archiveNode and PanelNode_fx and is gaining the check. I record the open scan's id through `open_as` right after `storage = std::move(scan)` succeeds. On stop, if storage is held and `stop_of_another(stop_id)` gives a message, I use that as the failure and skip the close branch.

I don't put the check on the start-failure path, because no scan is open there. A stop that names no scan, or a scan that has no id, still counts as the open scan's stop. The ladder has no GUI id, so I use the single-argument `open_as`. I still need to check how the failure flows into the reply further down, and that `scan_opened` resets the recorded id. Tests should cover three cases. A mismatched stop gets the failure text while later collects are still stored and the scan's own stop closes it. A stop with no id closes the open scan. A matching stop behaves as it does now.